Today, kelvoctl's create-db and check-db need an explicit database path, and decode ignores the station's own scale settings. An installer's launcher should be able to pass only --home DIR. The tools should then act on the database named in that folder's Kelvo.ini. Decode should read frames the way that station's scale link does, so no settings have to be copied onto the command line.

At the moment Invocation keeps only the resolved m_home. It is taken from the home argument when one is given, and otherwise falls back to programFolder(). Once it is built, nothing can tell an explicit --home from the fallback. The database path from DatabaseStartup::databasePath(config()) is computed only inside database(), before checkDatabase and opening. So a command that needs the path without opening the database has no access to it. I'll record m_homeGiven from !home.isEmpty() and expose homeGiven(). I'll also factor out databasePath(), which returns the unchecked path, and have database() use it.

This lets create-db fall back to the configured path when it has no operand, which it needs because it is creating the database. Decode should apply the configured decoder and terminator only when --home was named and no decode switch was given, so explicit switches still win. The synopsis parser must then accept optional operands like [PATH|URI]. Tests should cover create-db and check-db without an operand under --home, and decode with and without switches.